The content check knows nothing about the two writing windows, the write-in window "TSkrivinf" and the second writing window "Tskriv2". So their data lines get no line rules, and write-in lines of the gap kind have their helps mistaken for answers. The check should know both windows and read each line by its kind.

The window table lists descriptors for the exercise windows, each with its rules-button test, rule page and line rules. Neither writing window is in it. The write-in window is awkward because its lines come in two kinds. A translation line has its answer sentence in field 2, while a gap line has its helps from field 2 on. The field-role reader currently takes field 2 as the answer on every line. I could special-case the window name in the reader, but the descriptor already exists to carry per-window behaviour. So I give it an optional hook that reports the first help field for a given line, with field 3 as the default when the hook is null. The write-in entry points at writein::firstHelpFieldOf.

Both windows need new entries pointing at their own writein and twoforms modules, so those headers must be included here. The language table and readsLikeTranslation change alongside. Tests should pin the roles for a gap line and a translation line, and the Swedish line-problem messages of both windows: gap counts, unmatched markers, a help that gives the gap's word away, "&" alternatives on a line with two gaps, and exercises that show no helps.